The main window class has grown to hold everything about the image page: the picture view, the drag-to-select frame over it, the Image menu with its eleven processing commands, and saving the picture. This makes the window hard to read and the image behaviour impossible to test without building the whole window. I want the image page's view, its selection and its menu to live in a unit of their own, owned by the window. Nothing the user sees should change: the same menu items and names, the same status messages and beep, the same save dialog and selection behaviour.

Today the window's image source file does far more than load pictures. Eleven slots, from ApplyContrastEnhancement1Click to FlipHorizontal1Click, each forward an ImageCommand to runImageCommand. That method shows "Processing...", repaints the status panel, applies the command to Image1's picture, then beeps and shows "Completed". It does this on failure too, before rethrowing. The same file holds SaveImage1Click, which builds a fresh QFileDialog with JPG and PNG filters and a png default suffix. It also holds the mouse handlers that track m_dragging, m_anchor and m_current and place PanelShape through shapeRect and isShapeVisible. The menu file builds all of this in createImageMenu, and createPages wires the view's mouse signals to the window's slots.

None of this needs the rest of the window. The commands touch only the view and the status text. The selection touches only the view, the frame and the screen cursor. Because it all sits inside TAppForm, the class, its header and its includes carry image concerns that nothing else uses. The window is already spread across several source files, so splitting out one more file of TAppForm would change nothing about ownership. I would rather move the view, the selection frame, the Image menu and saving into a separate object that the window holds as m_image. The window then only adds m_image->menu() to the menu bar. The Help menu and update check are being split out the same way into their own part, so the header loses those slots in the same pass.

Some things stay with the window. Loading from the clipboard still goes through ButtonImageClick, because loading, pasting and dropping remain the window's job. The Paste Image item now belongs to the workspace, so I have to make sure triggering it still ends up in that loading path. The old LoadClipboardImage2Click wrapper called ButtonImageClick even when the button was disabled, and that has to keep working. showKeyInCaption is a window helper, so the window applies it to m_image->pasteItem(). hideShape stays on TAppForm because loading code calls it, but it now asks the workspace to hide its selection instead of touching PanelShape directly.

The edge cases have to carry over exactly. Only the left button starts a drag, so the right button can keep opening the context menu. A move without a drag does nothing. Releasing the button restores the arrow cursor and refreshes the frame only if it is still visible, so a plain click leaves an empty, hidden frame. Clicking the frame hides it. A failing command must still beep, show "Completed" and rethrow. Saving with no picture does nothing, and each save starts with an empty file name.

Elsewhere, the header drops the image slots, runImageCommand, createImageMenu and the forward declaration of ImageCommand. The includes for screencursor, imagecommand and regionmath leave this file. createPages must get the view from the workspace instead of building Image1 and connecting its mouse signals. Code that still uses Image1, such as the doubtful-word connection to setMarkedBox, probably needs a view pointer that the workspace hands out. I need to check every remaining use.

A test should check that the Image menu keeps its object names (Image2, LoadClipboardImage2, RotateRight1 and the rest) and that Paste shows its key in the caption. It should check the Processing/Completed sequence on both success and failure, and that a left-drag shows the frame while a click leaves it hidden. Finally, it should check that hideShape hides the selection.